Once a copy of the selected files starts, nothing can halt it. A user who picked the wrong rows or faces a long, slow copy must wait for it to end. Stopping should be possible mid-run, leaving the current destination untouched and no stray temporary file behind.

Today the copy run walks every selected row and reports each problem through the observer's OnFailure. The run then goes on with the next row, and nothing lets the caller end it early. The observer is the one channel the caller already has into the run, so I would rather ask it a question, StopRequested, than add a separate cancel flag or callback to the run function. It defaults to false, so existing observers keep their behaviour. I ask before each file and between chunks, so a big file can be dropped midway. When the answer is yes, the partly written temporary file is removed and the destination is left alone.

The summary needs a stopped flag so the caller can tell a halted run from a finished one. It is probably set only when some selected files were never dealt with. A Stopped result in FileCopyResult names the abandoned file. Whether that file also goes through OnFailure and counts as failed still needs settling. Tests should cover:
- a stop between chunks, leaving the destination byte-identical and no temporary file;
- a stop before the first file;
- a stop requested only after the last file, which should not mark the run stopped.